In the player setup step, the "Number of teams" label in the Teams frame is too narrow. Its text gets clipped or runs into the spin box beside it. The full label should show, with the team-count spin box sitting clear of it, so the control stays readable.

In buildTeamFrame the label is placed with twipsRect(240, 300, 1455, 255), so it ends at x = 1695 twips. The m_teamCount spin box starts at 1800. A width of 1455 twips is probably too little for "Number of teams" at the current font, so the text gets cut off. Widening only the label would make it run into the spin box. The spin box therefore has to move right as well. I widen the label to 1815, which puts its right edge at 2055, and shift the spin box to 2100. That keeps a gap of about 45 twips, less than half the 105 there is now. The spin box keeps its 615×330 size, range and accessible name.

I still need to check that the Teams frame, which redFrame creates with an empty QRect and which is probably sized elsewhere, is wide enough for a spin box ending at 2715. A layout test should assert that the label's geometry does not overlap m_teamCount and that both fit inside m_teamFrame.